On a single-core machine, or when the usable processor count comes back as 1 or 0, the deflate thread pool still gets one worker, and compression then pays thread handoff costs with no parallelism. Such machines should compress inline, with no worker threads.

Right now deflateThreads() builds its DeflateThreads with std::clamp(platform::usableProcessors(), 1u, 16u), so a pool of at least one worker always exists, even when only one processor is usable. A single worker cannot overlap with the calling thread in any useful way, so it only adds synchronization overhead. The fix is to pass 0 when processors is 1 or less, and otherwise min(processors, 16u). I am moving the sizing rule and the thread-starting lambda into named helpers in an anonymous namespace so the static initializer stays readable. The try/catch around std::thread that returns false on std::system_error stays as it is.

This relies on DeflateThreads treating a count of 0 as "run the work inline". That needs a check in its implementation, and so do the callers, so nothing blocks waiting on a worker that never starts. Tests should pin down that a count of 0 still compresses correctly, and that counts above 16 are capped at 16.